When a calculation file opens but one of its companion files beside it is damaged (for example, notes cut short), the program still loads the main record, reports the problem and shows a half-read state. The user ends up with a calculation that is not the one they had and not fully the one they asked for; the notes may show only a fragment. A damaged companion should refuse the whole file. The German message still names what failed and the file it came from. The dialog should keep exactly the calculation and notes it held before, with no unsaved changes marked.

Today the ReadData command on the dialog takes the record from the file and puts it into the module. It then reads the companions and throws an EUserError when one of them cannot be used. By that point the record, the dialog's copy in DlgData and possibly the notes memo are already replaced. The existing test even relies on this. It checks that Projekt reads "Beschädigt" afterwards, that the data matches a clean reader's, and that for the "unvollständig" case the memo shows "Anfang". So the failure is reported, but only after the state is half committed.

I want the opposite: an open either succeeds as a whole or changes nothing. The obvious shortcut is to keep reading in place and roll back on error. That means remembering and restoring the record, DlgData, the notes and the DataChanges flag, and any missed piece leaks. It is probably cleaner to read the record and every companion into local values first and touch the module and dialog only once all of them have been accepted. The error text still has to carry the German reason and the file, so the message part of the test stays as it is.

Edge cases are the different companion extensions the test loops over, each with its own damage and message. A truncated notes file is one of them and is the one that used to leak a fragment into the memo. After a refusal, DataChanges must stay false. EditPrepare must still open the dialog on the record it held before, not on defaults. The main form's own handling, over the open dialog, drop, recent files and FILEOPEN link, is being tightened to the same rule. I should check that it relies on this command leaving things untouched.

The test needs a real prior state to compare against. For each case I give the reader Projekt "Vorher" and the notes "{\rtf1 vorher}", push them with DataToSet, and snapshot the data. After the refused read I check that Projekt is still "Vorher" and the record equals the snapshot. I also check that nothing is marked changed, that EditPrepare succeeds, and that the memo reads "vorher". The separate clean module used for comparison is no longer needed. The test's name and comment should say that the file is refused.